The note store can only hand out the title list, read one note at a time, and add notes one by one. A command-line tool for the notes database is planned to export every note and import a set of text files. Export needs every whole note as it stood at one instant, not a mix of before and after a concurrent edit. Import must add all the files or none of them, so a failure partway through does not leave half an import behind. Today neither is possible.

Today insertNote opens a Session, begins a write with BeginWrite, inserts one row, commits, and rolls back on error. Reading is either the ID-and-title list from SelectAllNotes or a single note from SelectOneNote. Export built on these would read the list and then fetch each note separately, and another writer could change the database between those reads. Import built on repeated insertNote calls would commit each note separately. I will add one whole-read method and one batch-insert method to the store.

For reading, I will use a single statement, SelectAllNotesWhole, that returns ID, title and text with the text columns cast to BLOB as the other queries do. One statement runs as one read transaction, so no explicit BEGIN is needed. The query is forward-only and rows go to a callback, so the whole database never has to sit in memory. The callback returns false to stop early. An error that appears after next() stops must still be reported, not mistaken for the end of the rows. For the batch insert, I will follow insertNote's pattern. BeginWrite runs once. InsertNoteStatement is prepared once and executed per note, and each lastInsertId is collected. The transaction commits only if every insert succeeded. Otherwise I describe whichever error came first, the failed insert or the failed commit, and then roll back. An empty batch simply commits with no IDs.

The header needs the NewNote struct and <functional>, and the statements file needs the new query. Tests should cover several things: notes arrive in ID order with correct decoding, stopping early works, a batch returns IDs in order, and a forced mid-batch failure leaves no new rows.